The QUIC connection's transport parameters leave the maximum UDP payload size at ngtcp2's default of 65527. A peer may therefore send datagrams larger than the 1536-byte buffers that users of the engine receive into, and those datagrams get cut short. The connection should advertise a limit that matches what its users actually read. That one size should be shared rather than repeated as a literal in each user.

Today the header only documents 1536 in a comment on RTQuicEnginePrepareNextPacket, saying that size holds any packet. At least two users each define their own kPacketSize = 1536 for receive and send buffers. Meanwhile MakeConn in the connection code sets streams, idle timeout and datagram frame size, but never max_udp_payload_size. So ngtcp2's default of 65527 tells the peer it may send datagrams far larger than our receive buffers, and a receive would truncate them. The number lives in three places with nothing tying it to what we advertise.

I'll put one public constant, kRTQuicMaxPacketSize = 1536, in the header. MakeConn will assign it to params.max_udp_payload_size, and the users' kPacketSize will be derived from it so they cannot drift apart. The alternative, making the buffers 65527 bytes, would waste memory per receive and gain nothing. I'll also update the PrepareNextPacket comment to name the constant. Any other place that still hard-codes 1536 probably needs a look. A test should check that the client's transport parameters carry 1536, and that a full-size packet round-trips through a buffer of that size.